Control names such as "RangeNote", "RP_MonthView1", "EarliestLabel" and "RangePickOK" are typed as bare string literals in several places. The form definition declares them, the dialog looks widgets up by them, and the accessibility wiring pairs labels with buddies by them. A typo or a rename in one place makes a lookup or an accessible-name pairing quietly miss. I want every place that uses a control name to refer to a single shared definition. A misspelling should then fail at compile time rather than at runtime. Behaviour and the names themselves must not change.

Right now the date range dialog gets its widgets through named<QLabel>("RangeNote"), named<QCalendarWidget>("RP_MonthView1") and similar calls. The labelFor lambda takes the label name as a const char*. The AccessibleNames label table spells the same names again with QStringLiteral. The form definition that creates these controls writes each string out separately. Nothing ties any of these copies together. If one drifts, the lookup finds nothing and the binder misses a control, or applyAccessibility returns it as unnamed. The Q_ASSERT_X only catches that in debug builds, and only for the accessibility case.

The fix is one shared set of named constants in the forms layer, included by both the form definitions and the UI that consumes them. The form rows, the dialog lookups and the accessibility table all refer to those constants. I could keep a local const QString per file, the way the document browser already does with kGrid and kMonolog. That still duplicates the spelling across files, so the form and the dialog could still disagree. The better option is one header with one definition per name that everyone includes.

The constants need to work in three places: named<T>, the labelFor lambda that takes const char*, and the AccessibleNames entries, which currently take QStrings. So they should probably be plain character constants that convert implicitly to QString where a QString is expected. The browser's kCaptionLabels and kKindBoxes arrays are const char* const[], and their initializers would need to be const char* values, so character constants rather than QStrings are the safer choice. I still need to check that QString's implicit construction from const char* isn't disabled by QT_NO_CAST_FROM_ASCII in this build. If it is, the initializer lists and the const QString definitions won't compile.

The same conversion goes through the description dialog, the main window's accessibility table, the document browser and their form definitions, so every consumer uses the same names. Behaviour should not change. A test should build each form, construct its dialog, and assert that every name the dialog looks up resolves to a widget. It should also assert that applyAccessibility returns an empty list, so the pairing is pinned down outside debug asserts as well.